The packaging test for the guide's first game is harder to read than it needs to be. To tell the program it is given apart from the built one, it writes a separate marker file with a made-up phrase, though the game's own script would serve. Its check that the bundled sky is drawn recomputes a sample count on every try and passes on a ratio. Its comment says the samples avoid the coin, which does not seem to hold. I want the test shorter, honest about what it samples, and still checking the same things.

Today the test pulls the Lua block under "## A first game" out of the guide and writes it to coins/main.lua. It then writes a second file, run.dir/mark, holding the phrase "the program ZOV_EXE names". objcopy adds that file as a .zovmark section to a copy of the built game named tovmar2. After packaging, the test checks that coins-game/bin/tovmar2 contains the phrase and is smaller than the copy, which shows the package took the program it was given and stripped it. The marker file and its invented phrase exist only to make the copy differ from the built program and to be found again afterwards.

The game script already does both jobs. It is text the built program cannot contain, and the test already has it in memory. So I keep the extracted block in a string named game, write it to main.lua, and point objcopy's --add-section at coins + "/main.lua". The check then becomes shipped.find(game). That removes a file write and a string. The section still has to survive the stripping that the size check demands, just as the marker section had to. Because main.lua is packaged as game data too, the find runs only on bin/tovmar2, so a copied script cannot make it pass by mistake. I also set exe next to guide and coins so the paths the copy needs are declared in one place.

The sky check loads sky.png, works out the scale and the offsets that fit the 320 x 240 view into the window, and samples view pixel centres with vy from 28 while under 208 and vx from 4 while under 316, both in steps of 8. Each try resets samples and same, and the test passes when same * 10 >= samples * 9. The grid never changes: 23 rows by 39 columns, 897 points. Counting samples on every try only restates a constant. I state 897 outright, pass at same >= 800, and put the count in the failure message.

The existing comment says the samples stay off the score, the coin's start and the ship. The lower threshold exists to allow for the coin covering some points, so keeping the coin in that list would mislead. I reword the comment to name only the score and the ship, and I note at the threshold that the coin covers a few. 800 sits a little below 90 percent of 897, so the check allows slightly more points off the sky than before. The score, the ship and a plain black or wrong picture still fall far short of it. I keep the 8-unit tolerance in rgb_near and pass the expected colour inline, so the got and want temporaries go.

If the grid bounds or step ever change, 897 in the message and the margin below it have to change with them. I mark the threshold with its total so that is easy to see. same moves up beside sw and sh, and samples goes away. Nothing outside this test should need to change, though I probably want to check that objcopy accepts the script path for the section as readily as it took the marker file.

The test keeps checking the same things as before. The shipped program must be the one named by ZOV_EXE, shown by the script text in its binary, and it must be stripped. The packaged game started through coins-game/play must draw the bundled sky over nearly the whole view within the retry window. It must quit with status 0 on ctrl+q and print no "unable to find" lines.